The hover fuzz target decodes its own input: it takes an optional editor configuration, then a two-byte little-endian cursor offset, then the source text, and from these it builds a request. Other cursor-based features (completion, definition and the like) will need fuzzers that read input in exactly the same way. We want that decoding shared so every cursor fuzzer reads inputs the same way and each harness stays short.

The hover harness's LLVMFuzzerTestOneInput calls split_config_and_classes. It then reads up to two bytes from the front of the remainder and combines them, low byte first, into a uint32 position. If fewer than two bytes remain, it stops early. It builds a Source over what is left, using unit_to_byte. It then fills a HoverRequest with that source, the position, and EditorOptions when config text is present. Only the last step depends on the request type. So I'll move the decoding into the shared fuzz support header as read_cursor_input, which returns a CursorInput holding the config, position and Source. I'll add a templated request<Request>() member for the common fields source, position and options. That assumes every target request type has those three members. I'll need to check that against each request struct before reusing it.

The header now needs <optional>, <string> and tolv/library_records.hpp for EditorOptions. Source keeps a string_view into the fuzz input, so a CursorInput must not outlive the data it was read from. A test should confirm the hover harness decodes identically: a short or empty remainder gives a partial or zero position, and with no config the options stay unset.